Hex colour parsing miscounts strings that contain non-ASCII characters. Length is measured in bytes, so "#" followed by two CJK characters reaches six bytes once the "#" is dropped and is read as a colour when it should be rejected as too short. A genuinely six-character string such as "#1a2b3é" is rejected because its last character takes more than one byte. Lengths should count characters the way text length is normally counted, one per UTF-16 unit. Separately, turning a colour with components far outside 0..1 back into hex text must not overflow the integer conversion.

Today `colorWithHexString` trims and upper-cases the input, rejects anything under 6 long, strips a leading "0X" and then a "#", requires exactly 6 left, and hands two-byte substrings to `scanPair`. Every one of those lengths and offsets is in bytes. So "#一二" is 7 bytes, drops to 6 after the "#", and is parsed: `scanPair` finds no hex digit and reads 0 for each pair, giving an opaque colour instead of clear. "#1a2b3é" is eight bytes, seven after the "#", and gets rejected, although a user would count six characters after the "#".

I want the length rules to count characters as text length normally counts them, one per UTF-16 unit, so a character outside the BMP counts twice. Counting code points would be simpler, but it would not match a length measured in UTF-16 units. I will split the string into a vector of per-character byte strings from the UTF-8 lead byte: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else, such as a stray continuation byte, one. A four-byte character pushes an extra empty entry so it takes two places. The byte count is capped at the bytes left, so a sequence cut off at the end cannot run past the buffer. The existing checks then run on that vector. The "0" and "X" test can index positions 0 and 1 without a guard because at least six entries are present, and the "#" check guards against an empty vector.

`scanPair` then has to take two characters rather than a two-byte substring. I will keep its rule: skip leading blanks, read hex digits, stop at the first non-digit, and read no digits as 0. A character only counts as blank or as a digit if it is a single byte. A multi-byte character or the empty second place of a four-byte character ends the pair. So the blue pair "3é" reads 3 and "1a" reads 26. Upper-casing still goes through `std::toupper` byte by byte on unsigned values. That probably leaves multi-byte characters alone in the default locale, though it is worth a glance.

In `hexWithColor`, `std::int32_t(c * 255)` is undefined when the product is outside the int32 range, which extended colours can produce. I will clamp the scaled value to the int32 limits before converting, and map NaN to 0, since clamping alone does not handle NaN. Wrapping or masking is the other obvious choice, but clamping is the smallest step that removes the overflow and changes nothing for in-range components. What `ToHex` prints for a clamped negative or huge value stays as it is today.

Tests should pin "#一二" as rejected, alongside the existing accept and reject table. They should also check that "#1a2b3é" gives red 26/255, blue 3/255 and alpha 1. For output, `hexWithColor` on components of 1e12 and -1e12 with blue 0 should give text that starts with "#" and ends in "00". The existing round trips such as "#278BEA" and "#7F7F7F" must still pass.